When the effect sits idle with sleep-in-silence on, every block still checks all of its input and key samples one float at a time to confirm they are exactly +0.0. On processors with wide SIMD lanes this check should run faster. It must still reject -0.0, denormals and NaNs exactly as it does today.

Today canSleep calls onlyPositiveZeros on each input channel and each key channel. While the effect sleeps, a silent block has to be read in full, so this scan is the main cost of staying asleep. The engine already has a dispatch table of wide-lane kernels for AVX2 and AVX3, covering mapping and sine. A zero-scan entry fits there best. It loads the floats as uint32 bits, ORs four vectors together per test, and ends with a scalar OR loop over the tail. Comparing bits instead of floats is what keeps -0.0 from passing as zero. canSleep uses the wide function when it exists and falls back to onlyPositiveZeros when zeroScan() returns null.

The test has to show that the wide path matches the plain one for each length in a list. That includes lengths shorter than one four-vector block, exact multiples of it, and lengths that leave a tail. It places one stray value (-0.0, a denormal, a NaN) at each position in turn. It also puts a 1.0 just past the end, so the test catches a read of the sample just past count. When there are no wide lanes, the test skips.